The number-handling pieces, such as number classes, decimal parsing and number text, live in the sources namespace even though they are not source-specific. Voucher column tables and run code should reach them in their own numbers namespace and header, so that number handling stands apart from grid and import code.

This file defines short names that its column tables use: Amount, Quantity and Count. They are currently spelled as sources::NumberClass values. The number classes, along with NumericValue, Decimal and NumberText, are moving to a numbers namespace in a numbers/numbertext.h header. Every user has to follow: the short-name constants here, the Quantity and Rate constants in another table file, the VAT columns that name sources::NumberClass::Amount directly, and VoucherRun's amount comparison and CellRule. The include of sources/numbertext.h becomes numbers/numbertext.h wherever it appears.

I keep the local short names and change only the qualifier. The tables keep reading the same way, and the move stays a rename with no change in behaviour. A sources alias could keep the old spelling working, but it would blur the split. The project build is the real test. Everything should compile, and existing import tests should pass with the same results. I still need to check the rest of the project for any leftover sources::NumberClass or sources::NumericValue.